Deep game or source trees break file handling on Windows. Once a path passes 260 characters, folder listing under the MinGW runtime stops, even under Wine. Copying, mirroring, removing and restoring "moved aside" copies can then silently miss entries or misjudge whether something exists. All file operations, including finding `.old-` aside copies, restoring them and cleaning up replace leftovers, should work the same at any path depth. Otherwise installs and updates of deeply nested content end up half-done without any clear error.

In this file, `aside_copies` lists the target's parent folder with `fs::directory_iterator`, using an error_code. It breaks out quietly on the first error and keeps whatever it had found by then. `restore_aside_copy` and `remove_replace_leftovers` decide whether a path exists by calling `fs::symlink_status` and comparing against `not_found`. The error_code in that call is ignored. These are the same std::filesystem calls that stop working past the long-path limit in the MinGW runtime, so deep targets can come back with an incomplete list of aside copies or a wrong existence check.

The rest of the file-ops code is moving to the platform folder layer: `platform::list_folder`, `platform::entry_kind` with `EntryKind::missing`, and `platform::create_folders`. I'll use the same layer here so that all lookups go through one long-path-aware path. I'm not patching std::filesystem call sites one by one. `aside_copies` now returns an empty list when the listing fails outright, and never works from a partial scan. For a missing aside copy that result is right. For the existence checks I compare `entry_kind` against `missing` directly, as the loop in `replace_path` does. A failed lookup is not `missing`, so restore does nothing and leftover cleanup still tries `remove_path`. That matches what the old `not_found` checks did.

The sort order by the parsed key and the `folder / name` construction stay the same. An empty parent folder used to be replaced by "."; that now depends on how `list_folder` treats an empty path, which I still need to check. The Windows test should build a tree deeper than 300 characters. It should then check that copy, mirror, a repeat mirror with zero changes, and removal all work, with `entry_kind` reporting `missing` afterwards.